The drawing-backend tests for the Cairo-backed Quartz layer pin down behaviour the program never uses: stroke-only and invisible text, identity and quarter-turn text matrices, zero-size fonts, singular matrices, NaN transforms, negative line widths and rectangles, and polylines at width 0. Each of these is a promise the backend has to keep, and the tests stay fragile without guarding anything the chart depends on. The tests should instead cover how the program really draws: filled and fill-then-outlined text, width-0 label outlines, the upright text matrix, and the bad input it can actually pass in.

Today the CairoDraw tests go through four text drawing modes. Fill, stroke, fill-stroke and invisible each get checks on whether the interior is filled and the edges stroked. The `drawText` helper takes an optional text matrix so that `TextMatrixOrientsGlyphs` can compare upright, mirrored and quarter-turn glyphs. `LineWidthZeroStrokesOneDevicePixel` probes single pixels of a polyline and of line segments. `BadInputIsHarmless` throws in zero-size fonts, a singular matrix, a NaN translate, a null font name, a negative line width, a zero-width ellipse, a mode of 42 and a negative-size rectangle. Most of this describes Quartz in general, not what the chart asks of it.

The program draws text in two ways: filled for controls and fill-then-outline for chart labels. It always sets the (1,0,0,-1) matrix. So I want `drawText` to lose its matrix parameter and always set `kUpright`, which also documents that one matrix is all the backend has to get right. The mode test loops over `kCGTextFill` and `kCGTextFillStroke` only. For both it asserts that the centre of the I is exactly opaque red. For fill-stroke the edge must be bluer than red and above 100. For plain fill the edge carries red and no blue. The invisible and stroke-only cases go.

I am keeping stroke mode in one place. The width-0 outline test still needs to measure an outline without a fill under it, and `kCGTextStroke` is the simplest probe for that. I drop the width-2 case and check that the alpha across the bar's middle row is 2.0 within 0.2. That is the same bound as before, and it has to hold at every pixel ratio under `TEST_P`. The comment now ties width 0 to chart labels. The polyline and segment pixel test goes with the rest. I also drop the check that the text matrix leaves `textWidth` unchanged, because the program never sets any other matrix. The 18-to-9 point halving check stays.

`BadInputIsHarmless` narrows to what the program could hand over by mistake. That means segment ends projected to NaN or to 1e30-scale coordinates, plus a null image and an empty image. I set the line width to 2 explicitly. Before, the width was -3, and that may have hidden the segments for reasons unrelated to how they are dropped. With a real width, an empty `inkBox` actually shows that the bad segments are discarded. The cairo status must still be `CAIRO_STATUS_SUCCESS`. The Mac Roman bytes above ASCII now go through `drawText` at 12 points in fill mode. That sets the font, mode and matrix the way the program does, so I no longer depend on state left over from earlier calls.

The orientation test keeps only the upright case. The ink must sit no lower than one pixel below the baseline and reach more than 20 points above it. The top quarter must hold more than 1.5 times the ink of the bottom quarter. I inline the `alphaSum` calls now that the lambdas serve only one case.

The other test files are being cut back the same way. The ChartPass tests stop probing projection geometry over zoom and screen widths and instead pin the start pass's 14-point font and centre cross. The ChartState and RecordingContext tests drop the checks the program never relies on. I should check that the CairoDraw helpers left behind, such as `strokePolyline` and `pixelAt`, are still used somewhere, or remove them so the build has no unused-function warnings.